The hostile-input and real I/O tests leave several behaviours unchecked. Sealing with a tag over 255 bytes is checked only for making no file, not for leaving an existing destination intact. Decrypting a crafted file with such a tag is checked only through the pipe, never through cng_77z. A source just under 2 GiB that reaches 2 GiB only once its tag is added is not covered. The real file-system failure tests do not run on Windows, and a destination that is a folder, one whose folder is missing, and a full device are never tried. I want all of these pinned down.

Today `TagsBeyond255Bytes` seals with tags of 255, 256 and 300 bytes. It checks that cng_77x succeeds only at 255 and that `sealed.EBS` exists only then, and then deletes it. That proves nothing about a destination that was already there. A refused seal must leave an existing file as it was, so I will write a known `old_destination` into `sealed.EBS` before each attempt and compare it afterwards. I will tie the expectation to the maximum tag length constant rather than to the literal 255.

The same test feeds a crafted container with an over-long tag only to the pipe. The pipe reads the length byte as the low 8 bits and serves the rest as content. cng_77z is never asked. Its contract is that a tag whose length does not fit the byte can never match. So cng_77z on the crafted file should give false with code 5 and leave no `out.EBS`, and at 255 it should return the content. This needs `out.EBS` removed before each run. The per-iteration count of `inputs_tried` then rises from two to three.

In `FilesOf2GiBAndMoreAreRefusedUnread`, the seal check shares a loop with the cng_77z and caller-stream checks. That loop only covers sources already 2 GiB or larger with an empty tag. The gap is a source under the limit that crosses it only once its tag is appended, such as `k2GiB - 1` with "t" or `k2GiB - 3` with "abc". I will pull the seal check into a small helper, `ExpectSealRefusedUnread`. It makes a sparse source of a given size and calls cng_77x with a given tag. It expects false with code 0 and, when fault injection is available, zero file reads. It also expects the directory to hold only `plain.EBS`. The main loop then keeps the container and stream checks, and its count drops to two. If the library today checks only the source size, those two new cases will fail, and the size check probably needs to include the tag. That still needs a look.

`RealIoFaults` is wrapped entirely in `#if !defined(_WIN32)`, so Windows gets no real I/O failure coverage. Several of its failures are portable: a destination inside a file, names and paths too long. I am adding more portable ones: a destination that is a folder and a destination whose folder is missing. I will turn it into a fixture whose setup builds the shared files, the folder, the long name and the long path. Only the `/proc` and `/dev/full` symlinks, each gated by a flag recording whether the target exists, and the sysfs case stay behind the non-Windows guard. A full device is a real way for writes to fail and belongs in the list. The pipe part becomes its own test, so a failure in one does not hide the other.

Each case should still give false with its own code and leave the directory listing unchanged. `plain.EBS` and `sealed.EBS` should also keep their bytes. I will also assert that `folder.EBS` is still a directory, since a careless replace could remove it. The sysfs probe file must not appear.

One edge: `NamesAreTakenByteForByte` sends backslashes, drive-letter names and control characters to the file system. On Windows these are separators or illegal, so the test cannot hold there. Once `RealIoFaults` is built on Windows, I will guard this test for non-Windows instead, with a comment saying why.